Map feedback submission keeps its own copy of the request-sending and transport-error handling. That copy can drift from the shared path used by every other operation. I want feedback to fail exactly like the rest, while still reading the body of a non-200 answer as a feedback record.

Today `fetch` parses the URL, rejects a URL whose scheme is neither http nor https, or whose host is empty, or a client without a transport. It sends the request and maps transport failures to "failed to create request", "failed to read response" or `kConnectionError`. Then it turns any status other than 200 into an "[HTTP n] body" error. `SubmitFeedback` cannot use `fetch`, because it must decode the JSON error object of a refused answer whatever the status. So it repeats the whole send-and-map sequence by hand.

I split `fetch` in two. A lower function returns the full `net::HttpResponse` for any status and keeps the existing error mapping. `fetch` becomes that call plus the 200 check. `SubmitFeedback` calls the lower function with json_body true and keeps its own decoding. I prefer this to adding a "raw" flag to `fetch`, which would blur its return type. The declaration goes in the shared header next to `fetch`. A test should pin down two things. First, a non-200 feedback answer still decodes into a record. Second, a bad URL or a missing transport gives the same error text for feedback as for other operations.